Large worksheets written as CSV or TAB already have their rows rendered on a second thread while the sheet is still loading. SQL output gets none of this: a large sheet written as INSERT statements still waits for the whole load and is then written on one thread. SQL output should get the same overlap, with bytes identical to what the ordinary SQL writer produces for the loaded sheet. For big exports to SQL, this matters about as much as it already does for CSV and TAB.

Today the SQL writer builds the statement head (INSERT INTO name (cols) values ( ) from a complete Sheet. It walks row 0 with a GridWalk over the whole sheet and renders through the Sheet. Whether each shared string needs escaping is remembered in an EscapeMemo that is private to the implementation file, so the state lasts only for one call. The pipeline thread has no finished Sheet. It has the name, a SheetValues view, the column count and a cell pointer that grows as rows are published. It is also called again for each new run of rows.

So I'm turning statement_head into a public function that takes the name, SheetValues, cols and a [begin, end) range of row-0 cells. write_sql_sheet keeps its output by passing the whole cell vector. EscapeMemo becomes SqlRowWriter, which holds render, values, cols, the head and the style, plus the per-string escape state. Its write(next, last, first, stop, out) resumes at a cell pointer and returns the cell after the run, so the escape knowledge carries from run to run. That matches the RowWriter shape the CSV/TAB path already uses. I'm also declaring write_sql_row_range for the loaded-sheet path.

On the pipeline side, the head can only be built once row 0 is complete. SqlRows therefore builds the writer lazily, finding the end of row 0 by scanning while cell->row == 0. Statements start at row 1, so sheets with fewer than two rows are declined. Tests should compare streamed and loaded SQL byte for byte: an unnamed sheet (?TABLE?), a missing header cell, strings with quotes and backslashes under QUOTE_POSTGRES reused across runs, and strings that don't fit in OutputStream::kMaxRoom.